Batch operations can run several device transfers at once, but nothing confirms it. No check shows that the configured number of transfers is actually reached. No check shows that one device that never answers fails on its own deadline while the others carry on. No check shows that aborting with many transfers in flight leaves every row "Aborted!" when the devices answer late. The command queue also gives no way to see how many rows were in flight at the busiest point of a run. That coverage is wanted so a regression to serial or leaky behaviour is caught.

The command queue tracks in-flight rows in `m_holds`. Each entry carries a deadline that `StartTimer` sets from `TickCount()` plus the requested time times ten, before it calls `armDeadlineTimer()`. `HeldCount()` reports how many rows are held right now, and `Waiting()` reports whether any are. Nothing remembers how high that count went. A test that wants to prove transfers overlap can only sample `HeldCount()` from outside, for example with a polling timer. A polling timer can miss the moment when every slot is full, so a test built on it is either flaky or too weak.

I want the queue itself to keep a high-water mark. The natural place to update it is `StartTimer`, because every hold gets its deadline there. Taking the max of the stored value and `HeldCount()` right after the deadline is written catches each new hold at the instant it exists. The early return for a null item means nothing is recorded for it, which is correct. Renewing the deadline of an existing hold just recomputes the same or a lower count, so the max is unaffected. I reset the mark in `Run()` next to `++m_generation`, so it describes the last or current run, and I add a read-only `PeakHeldCount()` beside `HeldCount()` with a comment saying exactly that.

The first test runs sixteen devices with device 5 silent and a reply delay of 300 ms, so acknowledgements arrive late and transfers pile up. Every other device must end "OK" with the new SSID written. The silent one must fail at "Write Config:1". Its step deadline and its request's own time-out land together under the one-second waits, so either "-Time Out-" or "Timeout!" is acceptable, and the test says why. The peak must equal `Settings().parallelTransfers`. This probably relies on fifteen answering devices being enough to fill every slot, which I should confirm against the default setting.

The second test is about abort. Ten devices reply after 1500 ms, and DiscoveryTimeout is raised to 3 so discovery still succeeds with the slow replies. Each row gets a retry, a config read and a conditional "OK". The test skips if fewer than eight transfers may run at once. A 10 ms `QTimer` aborts the queue the first time `HeldCount()` reads exactly 8 and records that value. The test then asserts the abort really happened at eight and that `Waiting()` is false afterwards. Polling is fine here because it only picks a moment to abort and does not measure anything.

After the abort, the test snapshots each row's status, action and Retry field. It then waits 2500 ms with `WaitMilliseconds`, long enough for every delayed reply to arrive. The log must have grown, which shows the late answers were seen. Every row must still read "Aborted!" and match its snapshot exactly. Late replies are probably discarded through the generation counter, but I should confirm that path rather than assume it.

The test file needs the common wait header and `QTimer`. No production behaviour changes beyond recording and resetting the peak, so existing callers of the queue are unaffected.